Lossless crop gets the display mode that turns window pixels into picture pixels from the shell's global ViewMode. Any caller, the crop tests among them, has to set that global before cropping, and the JPEG transform code stays tied to shell state. The crop should take the view mode from its caller, so that it depends only on its own inputs. The conversion for each mode ('4', 'D', 'H', the fitted 'I' and 'B', and the default) must give the same results as before. Error reporting must not change either.

Today ToPicturePixels switches on the global ViewMode, and that is one reason the transform source includes shell_state.h. The same file also keeps the command wrappers LosslessRotate90Command and the others. They go through RunCommand, which checks ZaapActive and uses CurrentPath, so that is shell state as well. The crop test makes this visible: each case sets ViewMode = c.Mode before it calls LosslessCrop, and the failure tests quietly rely on whatever mode the global is left in. I plan to pass a char viewMode into LosslessCrop, placed just before fitScale because fitScale only matters in the fitted modes, and to thread it through ToPicturePixels. I also want to move the menu-command wrappers out of this file and into the shell layer. That keeps the ZAAP check and CurrentPath next to the rest of the shell logic, and the transform file then needs no shell header at all.

I could keep a default argument that reads the global, but that would keep the dependency hidden. An explicit parameter makes every call site decide, which is the point of the change. The conversion table stays as it is: '4' shifts right by 2, 'D' by 1, 'H' doubles, the fitted modes use fitScale, and anything else passes through unchanged. So 'N' gives the identity mapping, and the failure tests can pass 'N' explicitly.

The test file needs the header where the command wrappers now live. It probably still uses shell_state.h for other things, which I need to check. The crop case table passes c.Mode straight in and no longer sets the global, so the expected output shows the mode actually reaching the conversion. The failure cases pass 'N' and 1.0 and must still report "Lossless Crop failed in filename ..." or the read error with the same captions. Every other caller of LosslessCrop in the shell also needs the current ViewMode passed in.